The tests find menu commands by looking up object-name strings such as "Exit_Menu" or "Lang1". A misspelled or renamed name only shows up when a test runs. The tests should reach each command of the main window through a typed accessor, so the compiler catches such mistakes and the name strings no longer leak into tests.

Today this test reads `window.menuItem("Exit_Menu")->isEnabled()` twice: once inside the desktop's message hook while the hide dialog is running, and once afterwards. Other suites do the same lookup for Open, About, Language and the rest, and for the numbered "Lang%1" items. Each call depends on a string that matches an object name. If a name is wrong, the test probably gets back a null pointer or fails at runtime, and the compiler cannot help. I want MainWindow to offer one accessor per action (exitAction, openAction, languageAction, and so on), plus a way to walk the language pack items, so the tests stop building name strings.

For this test the swap is mechanical. It still checks that Exit is disabled while the message shows, and that it is enabled again after the dialog hides. The other suites change the same way. In the language fixture, languageItem moves into the shared base and now iterates `languagePacks()->items()` instead of counting up to kItemCount. The skin test still prints each action's objectName when its icon check fails. No behaviour changes, so the existing assertions already pin down what matters.